When the output path for a render or save-state already exists as a FIFO, a socket or a device such as /dev/null, the host tool accepts it. The finished file then gets moved over it and replaces it. Such outputs should be refused up front with a message that names what the path is, the same way folders are refused today.

The output check only refuses a target that is the same file as an input or that is a directory ("it is a folder"). Anything else that already exists passes. The result is written to a temporary file and moved into place, so a FIFO, socket or device node at the target gets swapped out rather than written into. I'll put a helper next to readRegularFile and isSameFile that stats the path. It returns empty for a regular file or for a path that doesn't exist, and otherwise returns kindOf's description of the mode. On Windows it keeps the folder-only check. That covers folders too, so the isDirectory branch can go. Opening the target to write into it instead would contradict the temporary-and-rename design, so refusing is the better fit.

The test should pin down three cases with message fragments. `--out fifo` gives "cannot write fifo" with "FIFO". `--out sock` gives "socket". save-state to /dev/null gives "device". The existing folder case should still produce "it is a folder".